The key-file and signature routines report failures through a loose error string passed by reference, plus a separate "wrong passphrase" flag and a verdict-plus-cause record for verification. Every caller in the command-line tool has to declare a scratch string, remember to check it, and build its own message, and the same pattern repeats in the GUI and the tests. That makes it easy to drop or misreport a cause. I want each of these operations to hand back either its value or a described failure, so callers cannot lose the reason. Every message the tool prints today should stay the same.

Today almost every key routine the tool calls, including key_folder, make_key_folder, read_private_key_file, summarize_key_file, keys_in_folder, load_public_key, and the passphrase source's current and fresh, returns an optional or a bool and fills a std::string error. open_private_key adds a bool wrong_passphrase out-parameter. write_protected_key_file returns an Outcome and also fills a string, so write_private_or_say has to branch on Failure::other with a non-empty string before falling back to report_failure. verify_file reads the signature file itself and returns a Verification whose verdict enum mixes real verdicts (good, bad) with failures (malformed, unreadable signature, unreadable file).

The core API is moving to a single result type that carries either the value or a failure with a code and a describable cause. This file has to follow. Nearly every call site here does the same thing: call, and if it failed, print the optional prefix (usually "path: ") followed by the cause and give up. So I'll write one small helper template that takes the result and a prefix, says prefix plus describe(result) on failure, and otherwise moves the value out into a std::optional. The rest of the file already works with optionals, so the failure handling in folder_or_say, private_file_or_say, public_key_or_say, key_show, key_list, key_import, key_new and change_protection shrinks to a line or two each. I don't want to carry the result type through every caller. The optional-after-saying contract these functions already document stays as it is.

A few places don't fit the helper. In open_or_say, the wrong-passphrase case prints "wrong passphrase for PATH", not "PATH: wrong passphrase". So I check failure() == Failure::wrong_passphrase first and only then pass the rest to the helper. made_folder_or_say gets an explicit early return when there is no folder. Before, it leaned on the short-circuit inside the if. write_private_or_say chooses between a Result<void> and the plain outcome of write_private_key_file and hands the failure to report_failure. I still need to confirm that report_failure, given a failure whose cause is "other", prints the same "path: cause" text the string branch printed before. holds_the_same_key can test the result directly, because a failure there just means "not the same".

Verification splits in two. The caller first calls read_signature_file, then calls verify_file on the text. A read failure turns into a failed verdict result, and the verdict itself is just good or bad. In run_verify, a bad verdict still prints "BAD signature". A malformed signature is now a failure code, so it is printed as sig plus describe(verdict). I need describe to produce "malformed signature file" or the line changes. Any other failure goes to report_failure, against sig when the read failed and against path when hashing the file failed. That keeps the old unreadable_signature and unreadable_file split. The decipher path's signature_holds and the GUI's verify_one need the same treatment, and the GUI's key lookups switch from strings to describe().

Edge cases: key_list used to reuse one error string across the loop. Now each entry's failure is said through the helper with its own path prefix, and the loop still sets failed. When the passphrase source fails, it is said without a prefix, as before. An empty folder still prints "no key sets in" the folder.

The tests should pin down the following. Opening with a wrong guess fails with Failure::wrong_passphrase and is described as "wrong passphrase". The version-1 parser still describes a protected file as "protected by a passphrase: it opens only with the passphrase". Tool-level checks should cover the verify messages for a good signature, a bad one, a malformed one, a missing signature file, and a missing data file, plus the "wrong passphrase for" line, all with the same wording as before.